The feedback manager's method for showing the compose view with prepared items takes its vector of items by value. That means an unnecessary copy for callers that hold an lvalue. It should accept the items without forcing a copy and keep the declaration and definition consistent. Behaviour must not change.

Right now showFeedbackComposeViewWithPreparedItems takes std::vector<std::any> by value. showFeedbackComposeViewWithGeneratedScreenshot builds a local vector and moves it in. showFeedbackComposeView passes an empty braced list. The body first checks currentCompose_.lock() and returns early when a view is already visible. So the by-value copy is paid even on that abort path. I'll change the parameter to a const reference in both the header and the definition. The braced-init call still binds to a temporary, and the screenshot path can pass its vector directly. The std::move there becomes pointless, so I drop it.

This only holds if the rest of the body never mutates or moves from items. I still need to check that, since with a const reference any such use would either fail to compile or need its own copy. I could keep the by-value form and rely on moves, but a const reference is simpler and matches the other parameter tidy-ups in this area. A test should confirm that prepared items still reach the compose view, and that the early return still fires when a compose view is already visible.